The compile command hands the recipe to the analysis library exactly as read from disk. On a build where the library works in GBK, a UTF-8 recipe with non-ASCII text reaches it in the wrong encoding. The generated program then comes back in the library's encoding and is written out unchanged. Error and warning messages build file names from the raw path, so non-ASCII names can come out garbled, and warning columns count bytes rather than characters. I want the recipe read in its stated encoding, the output written as UTF-8, file names shown readably, and warning columns counted the way a user would count them.

Today `Compile` reads the recipe with `ReadWholeFile` and refuses it if it holds a NUL byte. It loads the bundle, calls `RemoveLeftovers`, and then builds a `SourceText` straight from the raw bytes. That same text goes to `ParseRecipe`, to the analyzer through the visitor, and to `RenderSourceDiagnostic` for time-point warnings. `RenderProgram`'s result is pushed into the outputs as-is. Every `MakeHostError` call and the `LogSink` receive `options.recipe` or `options.bundle` directly, with no deliberate conversion of the path into display text. On a GBK host this is wrong in both directions: UTF-8 goes in, and host-encoded text comes out into a file that should be UTF-8.

The bundle loader is already moving to host text. When `kHostTextIsGbk` is set, JSON is converted to host text, and it reports `NotGbkAt` when it cannot be converted. The paths that loader reports now go through `PathText`. The compile command should follow the same rule: convert at the boundary once, and keep everything the library sees in host text. I considered converting inside `ParseRecipe` or inside `SourceText`. That would spread encoding knowledge into the parser and leave the analyzer, which reads the same blocks, unclear about which form it gets. One conversion right before the source is built keeps `source.Text()`, the parse and the analysis consistent.

So I turn the raw recipe into host text with `RecipeToHostText`, passing `options.recipeEncoding` and the display path. If the conversion fails, I return its error through `Fail` before building the source. The binary check stays on the raw bytes, ahead of the conversion, because a NUL is a property of the file and not of any encoding. One ordering point stands out: the conversion now happens after `RemoveLeftovers`, so a recipe that will not convert is refused after leftovers are cleared. That matches how later failures such as a missing analyzer already behave, but it still needs a look.

On the way out, `RenderProgram`'s text goes through `FromHostText` before it becomes the program output. That way the file on disk is UTF-8 no matter which host encoding the library uses.

Once the source is host text, `warning.column` is an offset in host bytes, and a non-ASCII GBK character takes more than one byte. I pass `source.DisplayColumn(warning.line, warning.column)` instead, so the printed column counts characters on that line. The line number needs no change. Every path shown to the user, whether for the recipe or the bundle, in `MakeHostError` or in the `LogSink`, goes through `PathText` so that non-ASCII names render readably. This matches what the output-place checks, the folder-keeping code and the inspect command are switching to. Other call sites in the project that still format paths directly probably want the same treatment and should be checked.

Tests should pin down four things. First, a UTF-8 recipe with Chinese text in it compiles, and the program file comes back byte-identical UTF-8 for that text. Second, a time-point warning on a line with multibyte characters before the offending spot reports a character column, not a byte column. Third, a recipe whose bytes are invalid for the stated encoding fails with an error naming the recipe path and writes no program. Fourth, errors for a recipe or bundle at a non-ASCII path show that path legibly. The NUL-byte refusal should keep firing before any encoding error.